The entry form hands its contents to the rest of the program as raw text: the day, year, time and coordinate values are copied as strings. Saving, checking and reopening a record then each have to parse that text again. The form should instead give a typed birth request read from its list positions, box values and buttons. It should also show such a request back. This keeps parsing and validation in one place.

Today CurrentEntries copies the text of the day, year and time combo boxes and of every coordinate box into an Entries struct. ShowEntries puts a saved record back into the form by searching the day, year and time lists for matching text with findText. The entries types live under chart, and ValidateEntries and RecordFromEntries later have to interpret those strings. Because of that, the form's day, year, time and coordinate values are never typed until deep inside the checks. The lists already have fixed orders, so the values can be taken straight from their positions: month and day as index plus one, year as entry_rules::kFirstYear plus the index, and hour, minute and second as the index itself. A zone index below zero becomes NoZone. I read the coordinate boxes numerically and keep the hemisphere as a flag. The header will include request/birth_request.h and request/entry_checks.h and declare CurrentRequest and ShowRequest in place of the old pair.

Callers need to follow. RecordsMenu moves to CheckRequest, RecordFromRequest, RequestChanged and RequestFromRecord. PlaceLookup gets CompleteRequest and takes over showing the place boxes. A test should pin down the position-to-value mapping at both list ends, the no-zone case, and a round trip through ShowRequest and then CurrentRequest.